The seed data's service type list does not match the twelve service types the platform actually offers. Some keys and labels differ from the client's naming, a VPN type is missing, and a "Site Security" type that shouldn't exist is present. Seeded data should reflect the real catalogue.

Right now `SeedData::serviceTypes()` returns a static vector of twelve key/label pairs. Several don't line up with how the client names things. VPS is keyed `vps_hosting` with the label "VPS Hosting", and domains are keyed `domain_registration`. The list also includes `site_security` and lacks a VPN entry. I'll rewrite the list to the client's twelve: `vps` becomes "VPS Server", `domain` keeps the label "Domain Registration", `site_security` goes, and `vpn`/"VPN" comes in. I'll also regroup the order so the hosting types sit together.

Renaming keys is the risky part. Anything else in the generator or seed code that looks up `vps_hosting`, `domain_registration` or `site_security` by key probably needs updating, and that still needs a look. A test should pin down that there are exactly twelve entries, the keys are unique, and the renamed keys are present while the old ones are gone.